When a release query gets an answer too long to be a release, it reports an unexpected-answer error. Whatever the caller already held as its release should not survive: the query's release should come back empty, with no tag and no other fields, not a leftover earlier value.

Today the test for an answer that is too long only checks that `longer.release.tag` is empty. The query is built from just a URL, so its release probably starts out default anyway. That means the check cannot catch a partly filled or stale release leaking through on refusal. I want the query to start from a known non-default state, using the repository name "ostwick/dorvel" and `staleRelease()`. Then I can assert that the whole release is default after the refusal, not just the tag. Checking only the tag would miss fields like the version or notes being left over.

The code most likely also has to change: the parsing path has to reset the release when it refuses an over-long answer, not just return early. The test should pin two things. The error message still equals `unexpected`, and `isDefault (longer.release)` holds. The neighbouring cases stay as they are, for example the status check coming first for `/missing`.